The unit tests repeat behaviour that the committed stage 1 replay traces already cover. In the mover manager tests this means enemy spawn rhythms at a positive offset, item spawn frames and the boss's arrival time. Whenever the game's timing is tuned deliberately, these assertions have to be edited by hand, even though the trace comparison already catches any drift. The unit tests should cover only what stage 1 never exercises. This keeps the suite lean and gives one source of truth for stage 1 behaviour, without losing coverage of the cases stage 1 does not reach.

The spawn tests in this file check a few things. A template with a start of 50 and an interval of 100 spawns at 50, 150 and 250 by time 251. A template with a start of 200 and the same interval spawns at 0, 100 and 200. A separate test checks that items appear at frames 100, 150 and 200, that an empty-frame item template never spawns, and that the boss slot fills only on the update after stage time reaches 5000, with timer 0 and age 1. The positive-offset rhythm, the item frames and the boss timing are all things stage 1 exercises, so its replay traces already pin them down. Only the negative-difference case, a start that lies a whole number of intervals ahead of the stage time, is something the traces probably do not reach.

So I drop the positive-offset block and the whole item/boss test. I keep the early template under the existing test name, with a comment that says where the rest is covered. The same pruning goes through the HUD combo test, enemy and item lingering, straight and accelerating motion, and downward spreads. In each, what stays covers only the parts stage 1 misses.

One assertion in the removed item test is not stage-1 behaviour: an item template with no frames never spawns. I move it into NoEnemiesWithoutABossOrAfterTheFirstBossFallsButItemsGoOn, which already adds an item template and checks the spawn times through SpawnTimes(1). The expected list there stays {0}, so the empty template still has to contribute nothing. I should confirm that the template order does not change which spawn that test sees.